The helper that plays the program headless and collects the console screen at every key wait sits in one e2e test file. Other end-to-end test files need it to say what the terminal should show at each wait. It should be shared from the common e2e test support.

Today `headless_waits` lives in an anonymous namespace of one test file. It fills a `headless::RunSettings` with the keys as typed (`KeyForm::kAsTyped`, so the Caps Lock swap is still to come) and keeps every wait. It runs `script::run` through `headless::run_headless` and returns each kept screen. Being file-local, it cannot be reached from any other test source. New program tests, such as one where `--keys` answers the first waits, compare the pty screen against these consoles, and other test files probably want the same reference.

I move the function into the shared e2e support file, next to `ScratchDirectory` and `reach_notice`, inside namespace `e2e`. I declare it in the support header with the comment about the keys being in terminal form. The support file now includes `headless/run.h` and `script/script.h`. The local definition goes, so the name is not defined twice. The existing tests that call it should give the same results.